In a mixed mode (加减 or 乘除), a range and options can let through questions of one sign but none of the other. The sheet then silently holds only half its mode and does not match its heading. Such recipes should be refused with a clear Chinese message that names the missing kind of question.

Today makeSheet rejects a recipe only when recipeProblem reports something or recipeIsPossible finds no question at all. A mixed recipe whose options rule out every addition but allow subtractions, for example "must carry" over too small a range, passes both checks and produces a one-sign sheet. I want a second exact check next to recipeIsPossible in this header, signWithoutQuestions, returning the sign that has no questions while the other sign has some, or nothing. poolsOf already gives a mixed mode's two pools in sign order, so I can ask each pool's possible() instead of sampling. A matching signWithoutQuestionsProblem builds the message. It names only the options that bound that sign alone, so the message reads like "出不了…的加法题". It needs <optional>.

Non-mixed modes return nothing. If both signs are empty, recipeIsPossible has already failed. The brute-force test over small ranges should check that the result agrees with which operators actually occur among all allowed questions.